One entry in the stats-records test table, "items without ids are no treasures", is laid out unlike its neighbours. Its XML string continues under the name column and its fields are crammed together. The table should match the project's formatter output, so that the next formatting pass produces no unrelated churn and the entry reads cleanly.

Today the Case entry for "items without ids are no treasures" in DamagedSavedRecordsKeepWhatTheyCannotRead puts the name and the first half of the XML on one line. The second half of the XML is aligned under the opening quote, and the trailing fields 0, 0 and {2, 6} sit on that same continuation line. Because the entry is too long for one line, the formatter wants each initializer on its own line, indented under the opening brace. So I break out the name, the two concatenated string pieces, both zeros and the id list onto separate lines. The test's meaning stays the same: same XML, same expected values, same ids.

Other test files are probably being reflowed in the same pass. I keep this edit to whitespace only. There is nothing new for a test to pin down. Running the existing suite should show the table still parses to the same cases.